Automation state (scripted input, the kept last frame, sound log, posted quit, installed backend) lives in process-wide platform globals. Every test and tool must reset it by hand before and after use, and an early exit or a forgotten call leaks state into the next run. Each run should own its automation state, and that state should be undone on every exit path.

Today the window playback helper, PlayIntoWindow, calls plat::ResetAutomation, points the core at the headless game with plat::SetBackend, then turns on the script and frame keeping through free functions. It reads plat::LastFrame each frame and resets again just before returning. Any early return between those two resets skips the cleanup, so the next test inherits a live script and a stale backend. The same paired-reset pattern shows up in the platform core fixture, the benchmarks and the app's PlatformSession. I'm replacing it with a per-run plat::Automation that wraps the game backend, and a plat::BackendScope that installs it and uninstalls it on destruction.

In this helper I construct the Automation over game and put a const BackendScope on it right after the script is parsed. PlayScript and KeepLastFrame become calls on run, and VideoPresent reads run.LastFrame(). The trailing reset goes away. Ordering matters: the scope must outlive cg->Shutdown() and the window teardown, so shutdown still reaches the installed backend. Tests should still show that script playback and frame grabs match whether or not whole frames are used.